Several CLI commands each carry their own private copy of the helper that reads a fixed text field from a record and of the helper that turns negative zero into zero. Two commands also write the record's position and extent members (x, y, z, xyz2, dx, dy, dz) into JSON with duplicated code. The copies can drift apart: one of them already reads at most N − 1 characters where the others read N. These helpers should be shared so that every command formats records the same way.

At present this file has its own anonymous-namespace field(), which reads up to strnlen(text, N) characters, and its own plain(), which adds 0.0. Other command files define the same helpers again. The plan-drawing file's field() instead reads N − 1 characters because it treats the field as terminated. recordJson writes x, y, z, the xyz2 array and dx, dy, dz inline, and the GeoJSON feature writer repeats that block member for member. I am moving field() and plain() into the shared command header, plain() as inline and field() as a template. The header needs <cstring> for strnlen. I am also adding a separate terminatedField() so the plan code keeps its N − 1 behaviour instead of silently switching to the full-width read. Merging the two variants into one would change the output for a field that fills its whole width, and I don't want that as a side effect of cleanup.

For the JSON block I am splitting out recordValuesJson(json, r), which writes those seven members into the object already open. recordJson calls it between the files array and "text", so its member order stays the same. The GeoJSON writer calls it after "flags". Callers outside the cli namespace now qualify cli::field and cli::plain. Tests should check that the record JSON and the GeoJSON properties still list the same members in the same order, that a negative zero prints as 0, and that a field filling its whole width reads in full with field() but loses its last character with terminatedField().